The thumbnail view can show the frames of an animation as separate items, but nothing lets the user watch them play. The picture open dialog needs a play button that runs the frames in single display. Each frame should show for its own delay, with a small floor for zero delays, and the sequence should loop. While it plays, nothing should change the selection or report it. Stopping should return to the previous display.

At present an item in the thumb view carries only its picture and its original and loaded sizes. Selection goes through SetSelectedImage, which always fires OnImageSelect, and through MouseUp, which selects the hit cell when mmiSelect is set. To play, each item needs a delay in milliseconds and a way to set it. I will add a single-shot playTimer_ whose timeout steps to the next frame. After each step the timer restarts with that frame's delay, raised to the minimum when it is lower. A repeating timer would not work, because the frames have different delays. Play remembers the display mode, switches to mdSingle and starts from the selected item, or from item 0 if none is valid. Stop restores the mode. Playing is simply whether the timer is active.

The frame step uses SelectInternal directly so that OnImageSelect never fires. SetSelectedImage returns at once while playing, and the mouse-up check adds !Playing(). MoveSelection probably needs a look too, because the test expects ThumbMove::First not to move the frame during play. Play on an empty view does nothing. If the items vanish mid-play, NextFrame restores the mode and does not restart the timer. The destructor stops the timer.

The test sets delays of 0, 60 s and 20, selects the last item and plays. It checks that play wraps round to item 0, which shows for the minimum because its own delay is 0, and then holds on item 1. It checks that selection calls are ignored and no reports fire. After Stop, the grid mode returns and selection reports again. It also checks that Play on an empty view does nothing.